Callers of the map block parser have no way to learn how many bytes of the input make up the map. Once it returns, they cannot locate the map's end or any data that follows it. The parser should be able to report the length of the map, including the end block's payload when one is present. Existing callers must keep working unchanged.

Today parse_map_blocks walks block headers with a local pos. When it reaches MAP_BLOCK_END it breaks right after the header and never accounts for that block's declared length. The final position is thrown away, so a caller cannot tell where the map stops. I want an optional out-parameter, consumed, set from pos after the loop. It defaults to nullptr in the declaration so every current call site still compiles. Before breaking on the end block I advance pos past its payload. The parser still ignores that payload, but it belongs to the file. I clamp the advance with std::min against size - pos so a truncated end block never pushes pos past the buffer.

I set consumed before check() and before the error path, so it is filled in even when parsing fails. Probably that only matters for diagnostics. Tests should cover three cases. An end block with a nonzero length should report header plus payload. A truncated end block should report exactly size. A map with trailing bytes after the end block should report a value smaller than size.